When a save fails, the result only carries a message string. Usually that is the system's reason, but when a write goes through only in part with no reason given, it is a hard-coded English sentence. The editor cannot tell these cases apart, so it cannot word the failure in its own language. Callers need a language-neutral code for why the file was not written, with the text kept beside it.

Today `WynikZapisu` has `zapisano`, `anulowano` and `bladSystemu`. The device wrapper's `zawiedz` fills `blad_` with `plik_.errorString()` when the file reports an error. Otherwise it uses the fixed sentence "the file was not written completely". The open, fsync and commit failures all set `bladSystemu` from the system. A caller that wants to translate the message would have to compare strings, which is brittle. I'll add an enum with three values: none (written or cancelled), incomplete write with no reason, and system error. It goes in the result next to the string. The string stays, because the system's own reason is still what the user needs to see, and the command-line tool keeps using the English sentence.

Every place that sets `bladSystemu` must also set the code. The wrapper records its code in `zawiedz` at the same moment it picks the text, and `ZapiszPlik` copies both across. Open, fsync and commit failures are all system errors. A test should check, across written, given-up, missing folder, folder-in-the-way, file-size limit and refused seek, that the code matches and that the string is empty exactly when the code is none.